Several tools in the DVR simulator and test code each carry their own copy of the code that turns seconds since 1970 into a recorder timestamp, and of the code that reads the local wall clock as zone-free calendar seconds. The disk-making code, the live simulator, a virtual test disk and the test helpers each convert on their own, with slightly different methods (libc gmtime/timegm in some, hand-written civil-date arithmetic in others). These copies can drift apart, which leads to timestamps that disagree between the tools. I want one shared conversion used everywhere, with no change to the times written to a made disk.

Today this file has an anonymous namespace with two helpers. ToRecTime calls gmtime_r on the seconds, clamps the year offset from 2000 into 0..99, and fills a RecTime field by field. LocalNow reads time(nullptr), breaks it down with localtime_r, and folds it back with timegm to get local wall-clock seconds without a zone. MakeDisk uses LocalNow when no --start is given. It uses ToRecTime for the start check, for each frame's timestamp, for each audio packet's time, and for event start and end records.

The simulator has the same two things under other names: RecTimeFromSeconds, and LocalNaiveNow, which keeps the fractional second. A virtual test disk and the test helpers each have their own proleptic-Gregorian civil-date code. Four copies of one calendar conversion is the problem. Fixing a clamp or a leap-year rule in one copy would leave the others behind. I am moving this into a shared RecTimeCalendar header under shared/stream. It offers RecTimeFromSeconds, LocalCalendarSeconds, RecTimeSeconds, CheckedRecTimeSeconds and CivilFromSeconds. This file just includes it and drops its private helpers.

One call site needs care. LocalNow returned whole seconds. The shared LocalCalendarSeconds returns a double with the fraction, the same shape the simulator already uses in NowSeconds. So in MakeDisk I floor it and cast to int64_t, just as DvrSim::NowSeconds does, and the default start stays a whole second. I could have added an integer variant to the shared header, but a single entry point with a floor at each caller matches the existing simulator code and keeps the header small. Every other ToRecTime call becomes RecTimeFromSeconds with the same argument.

For edge cases, the start guard must keep its meaning. It rejects a start whose RecTime year is 0, or a start below 946684800, with the same "--start must lie in 2001-2099" message. So the shared RecTimeFromSeconds has to clamp the year to 0..99 the way the old gmtime-based code did. If it wrapped or rejected instead, years before 2000 or after 2099 would behave differently here. Event offsets are already capped at r.seconds before conversion, which is unchanged. I am also dropping the <algorithm> and <ctime> use that only the helpers needed. Includes that are unused now can stay or go, but I should check whether std::clamp is still needed anywhere in this file.

The other copies change along with this one. The simulator's SecondsFromDvrTime now goes through CheckedRecTimeSeconds. The virtual disk's FromSeconds becomes RecTimeFromSeconds. The test helpers build EpochSeconds and AddSeconds on the shared functions, and AddSeconds deliberately keeps years outside the recorder's range. Tests should pin a few things. RecTimeFromSeconds should match the old gmtime result across leap days and year boundaries. It should clamp at both ends of 2000..2099. MakeDisk should still reject a start in 2000 or earlier. A disk made with a fixed --start should carry the same frame, audio and event timestamps as before.